The C++ sources are not formatted consistently. Many lines break at about 100 columns even though the project now wants a wider limit. Other lines already run past that width. Wanted: every file reformatted to the wider project line length, with no change in behaviour, so that diffs stay clean and style stops drifting.

In this image-generator main, the loop that creates the glyphs, logo and animation subfolders is split across two lines. The combined WriteGlyphs/WriteLogo/WriteAnimationFrames expression is wrapped after the second call. These breaks come from a narrower column limit. Under the wider limit that other files in the project are probably moving to, the loop fits on one line. The `ok` expression still does not fit after `const bool ok =`, so it belongs on its own continuation line. Elsewhere the same pass also sorts includes and wraps some over-long test lines, which suggests the formatter is run once over the whole tree.

Nothing semantic changes. The folder names stay the same, the short-circuit order of the writers stays the same, and the error message and exit codes stay the same. A build plus the existing tests should confirm that. A formatter check in CI would keep the layout from drifting again.